The ingest test helpers still carry a TCP feed server on the loopback address that sends a bulletin feed in odd-sized pieces and replays it after a dropped connection. Tests no longer need a network feed, so this dead helper and its socket plumbing should go, leaving the pipe feed and scratch ingest.

The test helper header declares PipeFeed alongside FeedServer. FeedServer binds a listening socket on 127.0.0.1 and serves the feed from a thread in fixed odd-sized pieces. The first connection is closed after drop_at bytes, or after the whole feed when drop_at is negative, and when drop_at is not negative a second client gets the feed from resume_at. The file comment also advertises "a TCP server". I plan to remove the class whole rather than trim it. Keeping a server with no callers only keeps socket, arpa/inet, netinet/in and sys/socket includes alive in the implementation file for nothing.

Alongside the header, the constructor, destructor, sendAll and serve definitions go, and so do the network-only includes. fcntl, pthread, signal, sys/stat and unistd stay because PipeFeed and other code may still use them. PipeFeed's own members, including its thread_, are untouched. Before removing it I still need to grep for any test or build target that constructs FeedServer or calls port() or connections(), since they would stop compiling. There is no new behaviour to test. The check is that the remaining pipe-based ingest tests build and pass unchanged.